The helper that builds the integer test-signal WAV computes its sawtooth sample with a multiplication that can overflow a 32-bit signed integer. That is undefined behaviour, so the fixture's contents may depend on compiler and optimisation level. The generator should produce well-defined, reproducible samples.

In integerSignalWav, each frame's saw value comes from the remainder of n*330*2 by 44100, multiplied by 65536 and then divided by 44100. The remainder can reach 44040, and 44040 times 65536 is roughly 2.89 billion, which exceeds INT32_MAX. So that intermediate overflows in std::int32_t. A compiler is free to assume this never happens, and sanitizers will flag it. The tri term follows the same pattern. Its largest operand is 22050, and 22050 times 65536 is about 1.45 billion, which still fits. I widen it anyway so both waveforms use the same well-defined arithmetic.

The fix is to do only the scaling step in std::int64_t and then cast the quotient back to std::int32_t before subtracting 32768. After division the value is at most 65536, so the narrowing cast cannot lose anything. The modulo and phase calculations keep their current form. Changing the constants or switching to floating point would alter the waveform. This approach keeps the intended sample values and leaves the later left/right mixing untouched. A test should build the WAV under a UB sanitizer and check that it produces the same bytes on every run.